Today, filling a table of an opened Jet database into the in-memory copy loads the text of every Memo column into memory, even when no statement ever reads that text. Large Memo-heavy tables cost memory and opening time. Memo text should stay in the file until a statement asks for a row's value. Damaged Memo values must still be reported when the table is filled. Statements must see the table under its own name with the same columns and text affinity. A file changed underneath must be refused, naming the table, when it is read.

Right now a table's columns map straight onto an engine table: the writer binds every value, Memo text included, so filling a table materialises all of it. I want the fill to keep only the other columns plus each row's place in the file, in a table of the copy's own whose name holds a '!' as the other private objects do. Statements keep using the Jet name, so that name becomes a view that selects the stored columns and, for each deferred Memo column, calls a registered scalar function that reads the text of the row asked for, cast to TEXT. Here I need a static memoFunction to pass to SQLite, a viewOf that builds the view's statement for a Table, and a map byRows_ from the rows table's name back to its Table, since the authorizer will probably see reads of that table rather than of the view. A memoInFile_ flag records that some filled table reads its Memo text lazily, so the file's bytes can't simply be let go after the tables are filled.

Edge cases: the scan still checks each deferred value, so damage shows at fill time, and a value longer than the engine's length limit must fail as too big, as a bound value would. A file replaced by another must not be read, because we keep reading the one we opened. One written over in place must be refused with the "file has changed" message at the next read. The header comment needs updating to describe this. Tests should pin both the replaced and written-over cases, for a count query and for a Memo read, and table listings should include views while leaving out names holding '!'.